The editor test fixture has its own helpers for driving widgets like a user: clicking a toolbar button, moving focus, typing into a box, typing and tabbing out, and picking a combo row. Other widget tests need the same steps and probably copy them, so the copies can drift apart. I want the editor tests to use one shared, project-wide way of driving widgets, with the same behaviour they have today, so any fix to how a click or a keystroke is simulated applies to every test suite at once.

EditorTest holds five driving helpers. click looks up the toolbar button by key, asserts that it is enabled (naming the toolbar and key if not), mouse-clicks it and calls testsupport::Settle. focusOn sets tab focus, settles once, and asserts that focus landed on the widget or its focus proxy. type focuses, resolves the proxy, select-alls a QLineEdit, sends Delete when the text is empty, and then types. typeAndLeave types and then tabs out of the proxy. choose finds the exact text in the combo, asserts that it is there, focuses, sets the index, emits activated (what the popup would do) and settles. None of this depends on the editor. It is generic widget driving that other suites need too, the company register tests for example.

I plan to move these bodies into a shared driving header under support, as testsupport::ClickButton, FocusOn, TypeInto, TypeAndLeave and Choose, and make EditorTest's members one-line forwards. I keep the members instead of rewriting every call site because the editor tests call click, type and so on by those names. Forwarding keeps that churn out of this change. The other suites are also moving toward shared support code, such as the fixture header the company tests now use and their count and scalar helpers, so this follows the same direction.

One edge case needs care. ASSERT_* inside a void helper only returns from that helper. A failed enabled check or a missing combo item adds a fatal failure but does not stop the calling test. That is true today and it stays true once the helpers live in free functions, so the behaviour holds as long as the moved bodies keep their assertions and messages word for word. I also have to keep the Settle(1) counts, the select-all step, and the Delete on empty text, or tests that clear a box will quietly change. The shared type helper has to do its own focusing, because it can no longer call the member focusOn.

Other work: the editor fixture file includes the new driving header. Its old includes for QTest, QLineEdit and QToolButton may now be unused, which I still need to check. The existing editor tests serve as the regression check. They should pass unchanged, including the messages shown when a button is disabled or a combo lacks the text.